The engine throws away its transposition table far too often. Every UCI `position` command sets the game up anew and clears the table, even though interfaces resend the whole game before each move. It is also cleared whenever the evaluation's game-stage estimate changes in the middle of search. A game should keep what the search learnt from move to move until `ucinewgame`. Values found under one stage's evaluation must still never be mixed with another stage's.

Today `EstimateGameStage` calls `hash_c.HashReset()` whenever a board's stage changes. That can fire deep inside a search and wipe entries the search itself depends on. The UCI `Position` handler calls `SetUpGame(GameOptions())`, which goes through `NewGameState` and `ResetBoard`. Resetting the board probably clears the table as well, so each resent game starts cold. Clearing is justified only because values are weighed with one stage's slice. I'll have the table remember the stage of its stored values, with -1 meaning none, and clear it at search start via a `MatchStage` call before `HashChangeTag`. `HashReset` and `HashResize` set the stage back to -1. An empty table, or one filled outside a search, takes the stage of whichever search arrives next.

Setup needs a way to keep memory. I'll add `keep_search_memory` to `CLI_OPTIONS_T` and pass it through `NewGameState` and `ResetBoard`. Both take a default of false, so other callers still clear. `Position` sets it true. This test pins down three behaviours: repeated same-stage matches keep the table, a different stage empties it, and `SetUpGame` keeps or clears according to the flag.